A remote book's row should show its real size whichever protocol listed it. Today each listing stores the size its own way. The companion server's page gives text, cloud listings give a number, and a missing size often becomes 0 bytes, so rows show a wrong size or none. Lists saved by older versions hold the companion size as text and must still display. The program-level test that opens a book over every protocol should check the size as well as the date. It should also cover a cloud drive, not just the companion server, WebDAV, FTP and SMB.

Right now the program test opens a shortcut for each protocol a site can speak: the companion web server, WebDAV through Apache's mod_dav, FTP through pyftpdlib, and SMB through smbd. For each one it checks that Book.cbz's row shows its real day and not 1 January 1970. The book it writes is a 22-byte zip stub, so nothing about its size gets checked. That matters, because the size reaches the row in inconsistent shapes. The HTML index listing copies the booksize attribute verbatim as a string. The Google Drive listing falls back to 0 when the service gives no fileSize. The generic cloud listing writes 0 when the size is not a number. The list view then reads info.getInteger("booksize") when it queues a download.

The fix I want is one form for every listing: the size is an integer count of bytes, or it is absent. A size the listing did not give becomes "no size", not 0 bytes, so a folder or a Drive document shows nothing rather than "0 bytes". For the companion page I'll parse the attribute strictly as plain decimal digits through a helper, RemoteFileEntry::sizeFromText. It rejects empty text, signs, spaces, hex, "12 KB", "1e6" and anything too large for an int64. For the cloud listings I only keep non-negative numbers.

Older saved lists are the awkward part. They may still hold the companion size as a decimal string, and I can't rewrite them on disk. So when RemoteFileListViewController::fileListToItems builds its items, it normalises each info. A RemoteFileEntry::bookSize helper reads either the number or the old string form. If the helper returns a value, the info is rewritten as the integer; if not, the key is removed. queueDownload uses the same helper and falls back to 0, so the queue gets the same byte count the row shows. I prefer doing this once at item-building time. The alternative, teaching every reader of "booksize" to accept both forms, would leave string sizes leaking into remoteInfo.

The edge cases are a negative number, a fractional double, free text and a missing value; all of them must come out as no size. The other tests already pin those down. The MediaServer and HtmlIndexListing tests move from string to integer expectations, and a list-level test mixes good and bad sizes. The other tests check that no row shows a formatted 0 or -5.

In this program test, I make the book 5000 bytes, which formats as roughly 4.88KB, a value no row would show by chance. bookBytes keeps the zip end-of-central-directory signature, so the file still looks like a book. checkRow then asserts two things: remoteInfo's booksize is exactly the integer 5000, and the formatted size appears on screen. The size seems to appear only while the list offers downloads, so the test taps "Download" and takes a screenshot before looking. It then goes back as before.

I also add a fifth peer: a Google Drive shortcut served by the drives' emulator. The setup points every service at the emulator and synchronises the user defaults. It adds the book to root with the same bytes and a 2021-03-04T12:00:00Z date, registers tokens the emulator will accept, and saves a matching unexpired token for account "acct" in CloudTokenStore. The shortcut URL is googledrive://acct/. The emulator path is never skipped, unlike the optional local peers, so the final count rises to five. That path exercises the cloud size handling end to end, and the date check comes with it for free.